The settings panel's wording misleads. The print shop check lists problems as "Refused:" and "Questioned:", which reads as if a shop had already turned the order away. The advice for a bad file says "mend it and choose it again", which is odd phrasing. The text should say plainly that this is a forecast, and give the fix in everyday words.

In ShowShopCheck, each line of report.Refused is prefixed "Refused: " and each line of report.Questioned "Questioned: ". Nothing has been sent to a shop yet; this is a preflight. So those labels state as done something that has only been predicted. I'll change them to "Would be refused: " and "May be questioned: ". The wording keeps the two levels of severity apart and makes both conditional. The "Not checked:" fallback and the all-clear line already read correctly, so I leave them. In Explained, the translated advice becomes "Remove the file from %1, or fix it and add it again." "Add" probably matches how a user puts files into those lists, but I should confirm that against the list controls. Because that string goes through QCoreApplication::translate, any existing translations of the old text will go stale and need updating.

The test ShowsWhatAShopWouldRefuse checks that the shop-check text starts with "Refused: 2027 · January: the photo". It has to expect the new prefix. Its check that " pixels per inch (ppi)" appears is unaffected.